Several places read a pupil's record by picking keys out of the text one at a time and converting them on the spot: the name, the current level and the score. Each place applies the game's reading rules again (a 16-bit level, a 32-bit score, level 89 meaning finished, 1 to 88 meaning playing). These copies can drift apart. The summaries export should read a record exactly as the rest of the tool does, through the one shared reading, while keeping what it writes and the remarks it makes about oddly written levels and scores.

Today the summaries code reads records by hand. Fn_Niveau takes the raw text under kCleCourant, returns it unchanged when it equals the text of kNiveauTermine, runs it through Fn_Entier16 otherwise and returns the number when it is at least 1 and below kNiveauTermine. Anything else gets a remark saying the game opens an empty board. Fn_Score reads kCleScore, converts it with Fn_Entier32 and compares the text again. Fn_ColonnesJournal repeats the 1 to kNiveauTermine range test on ligne.niveau. Fn_Bilans reads kCleNom three times: to drop nameless files, to sort, and to build the name and file pairs. All of this copies rules that the level-setting code and the class-row builder also carry.

The shared reading is Fn_ProgressionLue. It returns a Progression with the name, the score and a Niveau that can say termine(), enJeu() and numero(). It also takes an optional Ecrits that hands back the level and score exactly as written. This file needs both sides: the number the game derives, and the raw text, so the remarks can quote what the teacher actually typed. So Fn_Niveau and Fn_Score pass an Ecrits and keep their remark logic. The number comes from the Progression and the quoted text comes from the Ecrits. The texte_balise include goes and progression.hpp comes in. Reading the text once and sharing it between the two functions would mean changing their signatures. Each one parsing on its own is simpler and matches how they are called now.

Fn_ColonnesJournal takes its level from LigneClasse. Since ligne.niveau becomes a Niveau in the class-row code, its in-play test becomes ligne.niveau.enJeu() and no longer repeats the bounds. The class-row code and the level-setting code are being moved onto the same reading at the same time. Doing it everywhere at once is the point. Leaving this file on Fn_LitCle would keep a second set of rules alive.

The edge case I must not lose is the finished level. The comment says the roster sends a pupil to the results only on exactly "89". The old test compared the text itself, so "089" or "89 " fell through, was read as 89, failed the range test and got the remark. I need to look at Niveau::termine() to confirm it keeps that exact-text rule and does not just test the number, or the remark for such text would quietly disappear. The empty-board remark now quotes niveau.numero(). That should equal the old Fn_Entier16 value, including text that is empty or out of range.

The name reads in Fn_Bilans turn into Fn_ProgressionLue(...).nom. The sort comparator now parses both records fully on every comparison, which costs more than a single key lookup. A class is small, so I accept it for now. If it shows up, the names can be read once into the pairs before sorting. Whether a nameless record is dropped must not change: the filter still keys on an empty name.

Tests should pin the CSV cells and remarks for these level texts: "89" exactly, "089", a plain level inside the range, "0", "200", text that does not start with a digit, and an empty level. They should also cover a score whose text differs from its reading, such as a leading zero or an overflow, so the quoted text stays what was written. The order of rows and the removal of nameless records in Fn_Bilans should come out as before.